Building a contact sheet for a long batch means keeping every full-size picture in memory until the sheet is drawn, although the sheet only shows small thumbnails. Memory should stay small however long the list is, and the sheet should look exactly as it does now.

Today each SheetEntry carries the full picture, and contactSheet shrinks it with areaAverage by kThumbnailFactor only while it paints each cell. The caller therefore has to collect every full picture before it can call contactSheet. That works against the batch painter, which hands pictures over a few at a time to keep memory bounded. I'll make the entry carry the thumbnail instead, so each picture can be reduced as soon as it is painted and then dropped. To keep the reduction in one place, I'll add a small sheetThumbnail helper next to areaAverage, and contactSheet will draw entries[k].thumbnail unchanged. I could keep the full picture and reduce it lazily, but that keeps the memory problem.

Every place that builds entries now has to call sheetThumbnail, including the batch code and the writer tests. contactSheet still lays cells out at 700/kThumbnailFactor by 525/kThumbnailFactor and draws whatever image it is given, so a thumbnail of the wrong size would not be caught. The test should check that each cell equals the entry's thumbnail. Its source pictures should not be flat fills, so that a missing reduction shows up.